Running the screen saver with "-root" and no screen-saver window to draw into does not work today. The program always tries to embed itself in a given host window, so with no window id the show fails instead of covering the desktop. Under a Wayland session the X-window drawing path also can't work. "-root" should cover the whole root window, and the X window modes should work even when the session is Wayland.

Right now RunInHostWindow builds the Tdiapo, switches it to host-window mode, and hands it to EmbedInHostWindow with host->id. If that fails it prints "impossible de dessiner dans la fenêtre 0x…" and returns 1. A bare "-root" probably gives entry.hostWindowId == 0, so there is nothing real to embed into, and that path is wrong for this case. When the id is zero, I want the show to take over the root window itself at host->size, outside the window manager's control. That needs a separate routine, CoverRootWindow, presumably in platform/Session.h alongside the other platform glue. Reparenting into window 0 would not do this. Non-zero ids keep the existing embed path and its error message unchanged.

The second problem is the platform. The screen-saver module draws into X windows, so whenever entry.hostWindow is set Qt must start on X11, even inside a Wayland session. That has to be decided before ld::Application is constructed, so UseX11Platform is called just ahead of it. A test should pin down three things: a zero id goes to the root-cover path, a non-zero id still embeds or fails with exit 1, and the X11 platform is chosen only in host-window mode.